Host threads read a device's ready flag, last update time and mode without taking the driver mutex. They may read them from inside a service that is called while that mutex is held. Today these are plain fields, so those reads race with round completion. They should be safe to read without a lock, and lock-free on the ARM target. The benchmarks must keep building and measuring the same work.

The device class holds `lastUpdateTime_` as a plain `boost::posix_time::ptime` and `dataReady_` as a plain bool. Round completion writes them under `mutex_`, but the host can read them from within services called under that same mutex, so locking on the read side is not an option. I am making them atomics. The ready flag becomes `std::atomic<bool>`, the mode is read with `b_mode_.load()`, and the time goes into a `host::AtomicTime` wrapper, since a `ptime` does not fit `std::atomic` directly. Callers of the time then use `.load()` and `.store()`. `+=` and plain assignment no longer apply to it.

In this benchmark file, `BM_Rebuild` and `BM_RebuildNothingNew` assign the start time, and `BM_Rebuild` advances it by one second on each iteration so that `GenJsonData` rebuilds. Each of these becomes a store, and the advance becomes a load plus one second, then a store. A load-then-store is not atomic as a whole. That is fine here because only this thread writes, and the timing and allocation counting stay as they are. The tests need the same rewrite. A target test should pin down that all three fields report `is_lock_free()`, because a lock-based atomic would bring the lock back, and on ARM a call into libatomic.